Free flight starts with the pilot on foot beside the helicopter, but nothing on screen tells the player how to walk over to it and climb in. Newcomers are left guessing the keys. While the pilot walks, the screen should name the keys for walking forward and for using the helicopter. Those key names should follow the player's current bindings.

This header declares the state shared by the per-frame screen texts: proximity hints, message history, key help, clock, the mission overlay, free flight's restart prompt and so on. The free flight restart prompt already pulls line 23 of "texts.gam" by a bare number. The on-foot start, though, has no prompt at all. I want a new line of "texts.gam", number 25, with two %s slots (walk forward, use). Rather than scatter the literal 25, I am naming it here as an enum constant next to the other shared screen-text state, and extending the header comment to mention the walking-pilot hint. The caller draws it through the mission text box while free flight is running, there is no pause or intro, the player is not in the aircraft, is on foot with a body, and has not lost control of the thing he steers.

The key names come from the action bindings, so a rebound key shows correctly. I still need to check that line 25 really exists in every "texts.gam" and carries exactly two %s. A test should confirm the hint appears only on foot and disappears once the pilot boards or is lost.